The nonce store's lock discipline goes unchecked. Its bookkeeping (`count_`, the hash table, the chunks, the free list, the per-second lists) is shared state behind `mu_`. Yet nothing stops a helper from touching it without the lock. I want the compiler to enforce that these are accessed only under the mutex, consistent with the rest of the codebase.

`Store::Check` and `Store::Len` take `mu_`, a plain `std::mutex`, with `std::lock_guard`. The private helpers (`find`, `newEntry`, `sweep`, `grow`, `link`, `unlink` and the rest) just assume their callers hold it. Other modules (metrics registry, rate limiter, memory store, revocation store) are moving to the project's own `Mutex`/`MutexLock` from `base/mutex.h`, so the store should follow. I switch `mu_` to `Mutex`, mark the fields `GUARDED_BY(mu_)` and the helpers `REQUIRES(mu_)`, and lock with `MutexLock` in `Check` and `Len`.

One snag: `Check` has a local lambda `full` that reads `count_`. The analysis probably cannot see that a lambda runs under the caller's lock, so I'd expect a warning there. Rather than suppress it, I replace the lambda with a `full()` member marked `REQUIRES(mu_)` that computes the same comparison. The header change is part of the same work. Behaviour should stay the same. The existing store tests should still pass, and the real check is a clean build with thread-safety warnings turned on.